Two places in the bdb code each carry their own copy of the same steps for clearing out and removing a private working directory. These are the cache's TmpSet destructor and the store-creation path's createStore. The copies can drift apart. I want a single shared removal routine, with both callers behaving as they do today.

Right now ~TmpSet and createStore's helper removeDir do identical work. They open the directory with O_NOFOLLOW and O_DIRECTORY, run fdopendir and readdir over it, and unlinkat every entry other than "." and "..". They close the handle and then rmdir the path. The only difference is that TmpSet checks the rmdir result and logs errno, while removeDir ignores it. I'm moving this into one function, RemovePrivateDir, declared in a new bdb_private_dir.h. Both files will list it in their includes. It has to return rmdir's negative result and leave errno alone, so the destructor's syslog with errno and %m still reports the real failure. createStore just drops the result, as before. The SLIBErrorGet/SLIBErrorSetCode save and restore stays in the destructor.

Some edge cases must keep working. If open fails, the routine still calls rmdir. If fdopendir fails, the fd gets closed. Non-empty subdirectories stay as they are, because unlinkat uses flags 0. Tests should check that a directory holding files is fully removed, and that a path that is a symlink is not followed. They should also check that a failed removal returns a negative value with errno set.